The control bar's slide-in animation misbehaves in three ways. The sliding pictures do not end up where the buttons show them once they appear. The worker draws straight from the buttons' own bitmaps, which the UI thread may replace or delete mid-run. A close during the short opening pause is not noticed until that pause ends. The slide-in should draw its pictures exactly where the buttons will sit, work from pictures it owns, and stop within a frame at any point. It should behave like the high-score reveal, so both animations share one tested way of running, stopping and handing over.

Today this file carries its own worker. StartSlideInWorker sets revealState to running and passes a heap-allocated shared_ptr to CreateThread. SlideInThread then sleeps a fixed 50 ms and checks the state once. It builds a Canvas out of raw HDCs and HBITMAPs, with hand-written selects and deletes in the destructor, and runs Animate. Each frame of Animate busy-waits kFrameMs with Sleep(1) and only then reads revealState. The high-score reveal has its own copy of the same pattern, with its own SleepUntil and RevealThread. Two hand-rolled threads drift apart, and the slide-in has already drifted: its first pause cannot be interrupted.

The pictures are the second problem. Job.buttons holds bare HBITMAPs that still belong to the buttons, so the worker selects bitmaps the UI thread still owns. I want the job to copy each picture when it is handed over, using CopyImage, and to read the width and height from the copy. If the copy or GetObjectW fails, the picture is dropped and the size set to zero, so that button is simply not drawn. The copies should be released when the run ends, whichever way it ends.

The third problem is placement. Animate draws each picture at position minus start.x, at row 3, and then copies the canvas to the frame at barOrigin plus start. By my reading, this puts the pictures off from where the buttons show them once revealed. I will draw at the position itself, keep the row as a named constant, and write down in a comment how a 24 by 24 picture sits centred in its 34 by 30 button. A pixel test has to confirm this, not my reading.

For structure, I follow what the reveal is moving to. SlideInJob gets a Run that returns true when the animation reaches its end and false on a stop, and a Completed that posts doneMessage to the bar. The thread, the state changes and the stop check all move to a common base, which still needs a look to confirm it sets the state back to idle as SlideInThread did. The fixed 50 ms becomes SleepUntil with kFirstPauseMs, and each frame's wait becomes SleepUntil(frameStart, kFrameMs), so a stop is seen during the pause and between frames. I considered keeping the Canvas destructor and just fixing its order. Instead I use RAII members declared in the order they depend on each other: the frame DC, then the bitmaps, then the memory DCs, then the selections. Reverse destruction then deselects before deleting and deletes before releasing the frame DC. The source DC's temporary select becomes a scoped SelectedObject. Ready now also checks the four memory DCs. Without a canvas the run still returns true, so the bar still opens.

Some edge cases need care. If GetDCEx fails, the button and view bitmaps are not created, CreateCompatibleDC on a null DC still succeeds, and Ready rejects the canvas. Trembling now takes the view's width and height, computed once. The minimum time check against kMinimumMs and the every-second-frame view repaint stay as they are. Each frame gets a GdiFlush, and then a FrameShown hook, so tests can count frames.

The tests should pin down several things. The buttons appear only at the end, and not before 1850 ms. The pictures' bounding box on the bar matches where the buttons then show them, read from the frame's pixels. A close at any point, including during the first pause, lets at most the current frame be drawn after the stop. The run still works when the buttons' original bitmaps are deleted mid-run.